The golden-case table and the usage-error loop in the query tool's golden tests contain several very long lines that do not match the layout the project's formatter produces. Anyone running the formatter gets unrelated churn in this test file, and a formatting check would probably flag it. I want the file brought into the formatter's canonical layout so it no longer produces noise, with no change at all to which cases run, their arguments, expected exit statuses or snapshot names. Test behaviour must stay exactly as it is today.

Cases() returns a braced list of golden cases. Each one has a name, an argument vector, an expected status and a boolean. Most entries fit on one line. A handful, the ones with several flags plus two station names wrapped in U8(u8"..."), run well past where the formatter would break them: zz_beijing_shanghai_dc_dep_desc, zz_beijing_shanghai_sf_jq_km, the two transfer cases with --sort, and zz_via_jinanxi_zd_sort_arr. In UsageErrors, the range-for over a temporary std::vector<std::vector<std::string>> packs several argument lists onto each continuation line. The formatter would not lay them out that way either.

The cause is simple. These lines are not laid out the way the formatter would lay them out. Nothing is wrong with their meaning. I want the file to read back unchanged after the formatter runs, so later edits to it show only real changes.

I will match what the formatter itself emits, not some layout of my own, because any hand-picked layout would just be rewritten on the next run. For the oversized case entries, that means each one breaks after the name, with the argument vector, the 0 and the false each on their own lines. Entries that already fit, such as zz_beijing_nanjing_seat_desc or cc_g1_lower_case, stay on one line. Refactoring the table into a helper or shortening the case names would also cut line length. But that changes snapshot names or structure, which is more than the task asks. For the loop, the formatter puts the vector type after the colon on its own line and aligns each inner argument list under the opening brace, one per line. That order runs: the empty list, then {"zz", "A"}, the bad --sort 15 case, the --transfer --filter case, the stops --board case, and {"cz", "--tables"}.

The main thing to watch is that nothing semantic moves. Every string literal, every U8(u8"...") station name and each argument's order must stay identical. The expected status of 0 and the false flag on every reformatted case must not change. The UTF-8 literals need particular care, because a careless edit could alter their bytes. The element count and order of the usage-error list also matter. The loop body checks status 64 and a "usage:" substring, and prints args.size() on failure, so a lost or merged entry would quietly weaken coverage.

No other code should need to change, since this is whitespace-only. The formatter configuration decides the exact breaks. If other parts of the file, or other test files, have the same problem, they probably need the same pass, but I'll check that separately and not assume it.

For verification, the existing suite itself pins things down. The golden cases should produce the same snapshot comparisons as before, and UsageErrors should still iterate the same six argument lists. Running the formatter on the file afterwards should produce no further edits, and that is the real acceptance check here.